The multi-channel replay tests are flaky. When a saved profile is replayed, each parameter setter sends its write and then a follower, "complete;" or "ledColor;". The setters are started one after another without waiting, so on a slow or busy run a follower can reach the device after the next setter's write. The tests expect strict write/follower pairs, so they fail even though the device received everything it should. They should accept any arrival order the device can legitimately see, while still catching a missing, extra or out-of-order write or a stray follower.

Several tests in this file, including the Gallix chain on channel six, the trackball replay, the Gallix index-skipping chain, the failed-key-write replay, the short-file replay and the replay that continues after the screen closes, compare the tail of the simulator's write log against a fixed list. In that list every setter write is followed directly by its follower. That assumes each setter finishes its round trip before the next one starts. The replay does not work that way. It starts each setter without waiting for the previous one, so "complete;" from one write can land after the next "0356…;" write. The exact-list comparison then fails even though the device saw correct traffic.

I could make the replay wait for each setter to finish before starting the next. That would change product timing, though, and the Gallix test checks that chain starts are 200 ms apart, so I would rather not touch that behaviour just to please a test. I could also compare the logs as multisets, but that would stop catching writes sent in the wrong order. Instead I am adding a small helper to the fixture, expectChain. It takes the log slice and a list of (write, follower) pairs. It walks the slice and treats anything that is not "complete;" or "ledColor;" as a write. Each write is appended to the list of writes, and the matching chain step's follower is added to a pending list. Each follower must match something still pending; if it does, it is removed from the pending list, and if not, the test fails. At the end the writes must equal the chain's writes in order, and nothing may be left pending.

A few edge cases need care. If the log has more writes than the chain, I must not index past the chain when adding to pending. The final comparison of writes against the expected list already reports the extra writes. Followers are matched by text, so two pending "ledColor;" entries cannot be told apart. That is fine, because they are identical on the wire. A follower that arrives before any write that could own it is reported together with the whole slice, which keeps failures readable.

Two tests previously checked only the last two entries, assuming the final write and its follower were adjacent. They can no longer assume that, because the last "ledColor;" may belong to an earlier LED setter. So the failed-key-write test and the screen-closes test now check the last six entries as the full three-step LED chain. For the screen-closes test that is the slice from index 81. This also makes them stricter: they now pin the red and green values too, not only blue.

The index-skipping Gallix test went straight to settle(300) and then asserted the exact log size. On a slow run the chain may not be finished by then. I am adding an ASSERT on waitForWrites for the full expected count before the settle, as the screen-closes test already does, so the size check runs on a complete log. The trackball test keeps its check that no "complete;" appears, and the helper adds nothing that contradicts it.

Alongside this, the status-line tests elsewhere move to recording emitted messages rather than sampling the current text, which addresses the same slow-run flakiness. This file only needs the helper and the call-site updates. The tests should still fail on a missing write, a write out of order, a write with no follower, and a follower that no write accounts for.